Several source files in the analyser views, their tests and the live-analysis header no longer match the project's formatting style. Some statements run past the column limit, including drawing calls, a readout string, marker rectangles, trace reservation and a constructor signature. Constructor initializers are packed onto one line, nested single-statement loops go without braces, and trailing comments sit at odd alignments. The code should read the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check passes.

Everything here is layout. Nothing in the code computes the wrong thing. In this file, the column rectangle in LinesRegion is built in one overlong statement. So are the per-rect drawPixmap in TFrameView::paintEvent, the chained arg calls that build the readout text in TSpectrumView::Readout, the emplace_back of marker rectangles in MarkerRects, and the reserve call in TScopeView::Traces. Each runs past the column limit the rest of the code keeps to. The MeterLayout constructor also has its parameter list on a single line and three of its initializers packed onto one line.

The cause is probably that these lines were written or edited without running the formatter. I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next formatting pass would churn them again. So I break each call where the formatter breaks it. The QRectF arguments split after the y coordinate. The source rectangle of drawPixmap goes to its own continuation line. The QStringLiteral chain puts each arg on its own indented line. The std::max height of the marker rectangles moves down a line. The min expression inside reserve wraps inside the static_cast. The constructor gets one initializer per line.

I could have renamed things or pulled subexpressions into locals to shorten the lines. That would touch meaning and review effort for no gain, so I only move line breaks. I keep every token, and every operator in the same order.

The one spot that needs care is MeterLayout. Bars reads both ScaleWidth and Metrics, and Width reads Bars. Those reads depend on member declaration order, not on the order written in the initializer list. Still, I keep the list in the same order so that nothing looks rearranged and no reorder warning appears. The arguments to area.adjusted stay exactly as they are.

The same pass covers the neighbouring files. In the live-analysis tests, the long initializer list of powers moves onto its own line after the colon. The EXPECT_NEAR tolerance wraps. The triple-nested loops and the conditional loop over SpectrumDb gain braces. The views test puts each field of the case aggregates on its own line. In the header, the trailing comments on Scope and PeakHold lose their padding, so they no longer line up with neighbours they were aligned to. The other members in the header still need a look so the whole file ends up consistent. Adding braces around the ASSERT loops changes no behaviour, because each body held a single statement.

No new test is needed. What pins this down is that the formatter leaves the touched files unchanged when run again, and that the existing suite passes as before. That includes the power-level checks, the no-subnormal checks, and the screen-picture cases. Those show the reflow changed no logic.